On large instances with few precedence arcs, computing the parallel activities is slow once the incompatible table is requested. Almost every pair of activities is then parallel, and splitting them into compatible and incompatible pairs costs about n² times the number of resources in scalar comparisons. This step should scale to big instances like the rest of the bit-row code. The output must stay exactly the same: both tables in ascending order, and requirement rows read only for activities that have a parallel partner. It is part of a wider effort to speed up reading and preprocessing of large instances.

ParallelActivities builds a BitRows table called related. ReachableLater fills it, then an inline loop ORs bit j of each row j into the rows of its later successors so the relation becomes symmetric. Each row is then complemented within 0..n-1, leaving out i itself, and written to parallelTable right away. If an incompatible table is wanted, the code gathers requirements into the flat need array. Then for every j it walks its parallel list and, for every g, tests each resource for mine[k] + theirs[k] > capacity.items[k], moving clashing g into the incompatible row. When precedences are sparse the parallel lists are nearly complete. So that last loop is O(n² · R) branchy scalar work, and it dominates.

The clash test depends only on r(j, k) + r(g, k) > C(k), so I can compute it per resource for all j at once. I sort the activities by r(·, k). I take each j in order of falling requirement, so the bound C(k) − r(j, k) only rises. The set of g with r(g, k) above that bound then only shrinks, and I keep it as a bitset, exceeding. I drop activities from its low end as the bound passes them, and OR the whole bitset into row j of a new clash table. That costs about R·(n log n + n·n/64) word operations. The split becomes word-wise: parallel is related & ~clash and incompatible is related & clash, with both written through the BitRows writers so they come out ascending, as before. One could instead speed up the per-pair loop by vectorising over resources. That still touches every pair, while the sweep replaces pairs with words.

This changes the order of work. parallelTable is no longer written inside the complement loop. Writing it there and then reading it back as bits would waste effort. So the complement runs first and the rows stay in related. When incompatibleTable is null, I write every row and return. Otherwise I write each row only after the clash bits are removed. The need loop used to skip activities whose parallelTable row was empty. Now it has to test whether the bit row is all zero. That keeps the rule that a requirement row is read only for activities that have a parallel partner, because reading creates the row. Activities skipped this way, and the source and sink, keep zeros in need. That only matters through the mask with related, which already excludes them where they have no partners. The inline symmetrisation loop becomes a call to OrTranspose. I need to make sure that helper does exactly the same thing, ORing row j's later successors' bits back, so that the complement is unchanged.

Some edge cases. Every comparison is strict, so a pair that sums exactly to capacity stays compatible: the sweep drops g when r(g) <= bound. With zero resources the need loop and the sweep do nothing, clash stays empty, and everything stays parallel, as before. When n is not a multiple of 64, exceeding must mask the last word, or phantom bits would land in clash. Those bits would be masked by related anyway, but I keep them clean. j may sit in its own exceeding set, which is harmless because i's own bit is cleared in the complemented row. A negative capacity makes even two zero requirements clash, the same as the old sum test.

Elsewhere the reader is being batched through AddPrecedences and AddReadArcs. That is probably the same effort on large files, but it is independent of this function.

A test should compare both tables against a brute-force pairwise check on random instances. It should cover sparse and dense precedences, n around and across multiples of 64, requirements equal to capacity minus the partner, requirement rows shorter than the resource count, and zero resources. It should assert ascending order in both tables, the null-incompatibleTable path, and that no requirement row is created for an activity with no parallel partner.